When read-all meets a drive of a different model, it first switches the project's drive model, and that switch can run the model's script, which rewrites parameter values and marks the drive as modified. If the read then stops, because of a communication fault the user chooses to abort or because the user cancels, the project should end up exactly as it was before the read. That includes the original model, the original values and the original modified flag. The values already read from the drive should still be kept beside the parameters. A read that finishes should keep the new model.

An aborted read already leaves the project as it was; the existing fault drill checks that. The model change is the gap. `ReadAllParameters` asks `DriveIdentityChanges::ChangeDriveModel` to switch the record when the drive's identity names another model. The implementation acts directly on the `Drive_Prm_Array` record: it sets `Model_Index`, may set parameter values through the model's script and sets `Drive_Modified`. My guess is that the rollback snapshot is taken after that step, or covers only the parameter values. So a stopped read restores the values to their post-switch state and leaves the new model and modified flag in place. I need to confirm where the snapshot is taken.

The fix I favour is to take the snapshot of the whole record before the model change, so that a stop restores `Model_Index`, the parameter values and `Drive_Modified` together. The interface suggests another route: call `ChangeDriveModel` again with the old index. I reject that because it would run the old model's script, which does not reproduce the values the user had. It could also leave `Drive_Modified` set. Restoring from a snapshot is exact. One catch is that the restore must not overwrite the `Drive_Value` fields. A stopped read keeps what it read beside the values, so the restore has to leave those fields alone. The same path must also cover both stop reasons: the fault dialog answered with Abort, and the user abort from the status prompter.

For the test I will use a stub `DriveIdentityChanges` whose `ChangeDriveModel` behaves like the database's. It sets the index, writes 999 into P1 and sets the modified flag. Both stop cases run in one loop: a no-reply fault on register 0x0203, and a user abort at step 2. After each stop the test checks that the model index is still 1, the project bytes are unchanged, the values are 10..50, the flag is false, and P1's read value of 1 is kept. A final full read should keep the switch, giving model index 2, and should take the drive's values.